Every dataset currently opens its own connection to its database file. When several datasets work on the same file, a change run through one of them makes the others read the file again instead of using what they already have in memory. This wastes work for every screen that shows more than one dataset of a file. Datasets of the same file should use one connection to it while any of them needs it. A missing file must still fail to open rather than be created.

Right now `Dataset::connection()` lazily opens a private `sqlite3*` with `sqlite3_open_v2`, read-write only and without the create flag, and sets the busy timeout. The destructor and `setFileName` both call `sqlite3_close_v2`. So two datasets on one file hold two connections. SQLite keeps its page cache per connection, so a write through one connection probably throws away the other connection's cached pages, and that connection reads the file again. Sharing one connection per file removes that cost.

I'll make `db_` a `std::shared_ptr<sqlite3>` with `sqlite3_close_v2` as its deleter. I'll keep a function-local static `QHash` from file name to `std::weak_ptr<sqlite3>`. `connection()` first tries to lock the slot for `fileName_`, and opens a new connection only if the slot is empty. Because the hash holds weak pointers, the connection closes when the last dataset of that file lets go. A strong registry would keep files open forever, and manual reference counting is what `shared_ptr` already gives. The destructor can then be defaulted, and `setFileName` just resets `db_`. `lastInsertId` uses `db_.get()`. The header needs `<memory>`, the new member type, and a corrected class comment.

Some edge cases need a look. `sqlite3_last_insert_rowid` is per connection, so with sharing it reflects the latest insert by any dataset of that file, and callers of `lastInsertId` probably need to read it right after their own insert. The hash is keyed by the file-name string, so two different spellings of one path still get separate connections. Tests should check that two datasets on the same file see each other's changes, that a dataset opened after the others are destroyed gets a working connection, that `setFileName` moves a dataset off the shared connection, and that a missing file still fails to open.